The boss wander rule decides when a boss near an edge of its box turns back and by how much. Today it only works with one fixed recipe for the four turn amounts: each is a hash of sceneFrame, scoreSeed, topMultiplier and the boss clock. Some boss types need the same edge tests and the same turn ranges, but with turn amounts mixed from other inputs. The wanted outcome is that such a type can reuse the shared rule with its own four values, while existing callers keep exactly their current headings frame for frame.

ChooseWanderHeading reads the current bossTargetHeading and reduces it to a 0–255 sector q. It then tests the box edges in a fixed order: right, left, bottom, then top. Each edge that is crossed, with q in that edge's range, overwrites bossTargetHeading. The new value is a base angle (kPi, 0, 1.5π, kHalfPi) plus WanderTurn of a hash. Each of the four hashes is built inline from sceneFrame, clock, topMultiplier and scoreSeed, and each edge uses its own constants. A later edge can override an earlier one, and q is computed once, before any of them.

The need is that the hashes are fixed inside the function. A boss type that wants different inputs in its turn amounts would have to copy the whole edge-and-sector logic. That copy would drift from this one. So I plan to split the function in two. One part computes the four hashes. The other applies the rule to four hashes it is given. ChooseWanderHeading keeps its signature and builds the hashes exactly as now, with the same constants and the same ModTrunc, WrapMul and WrapAdd nesting, in right, left, bottom, top order. It then calls ChooseWanderHeadingWith. The four values go in a small WanderHashes struct with named fields, so they can't be swapped by position. I'm not adding a callback or extra parameters to ChooseWanderHeading; a plain value struct keeps both entry points easy to read.

The subtle part is ordering. Today q is taken from bossTargetHeading before any edge writes to it, and every edge test uses that same q. In the new rule function q must still be computed once at the top, not between the edge tests, or a right-edge write would change whether the bottom edge fires. The hashes are pure integer arithmetic that doesn't touch bossTargetHeading, so computing them early changes nothing. All four are now computed whether or not any edge fires, unlike before; none of them has side effects. The sector bounds stay as they are, including the inclusive 64, 128 and 192 limits that overlap between edges.

The header needs the struct, with int32_t fields, and the new declaration, next to the existing one. Its comment should say what order the hashes come in and that the same rule applies. The type that will pass its own mixed hashes probably lives in a stage file and still needs wiring up. That can come separately, because existing callers are unaffected.

A test should pin ChooseWanderHeading's output to the current behaviour. Use positions past each edge and past combinations of edges, starting headings in each sector including the boundary values of q, and a spread of sceneFrame, scoreSeed, topMultiplier and clock. The run should show the same bossTargetHeading values, and the same state digest across a replayed stage. A second test should call ChooseWanderHeadingWith directly with hand-picked hashes. It should check that each edge uses its own field, and that a later edge still overrides an earlier one.